BBQ backbone rebuilding goes wrong whenever the residue list holds gap placeholders, meaning entries with no CA. A CA trace whose numbering starts at 3, or a chain with a break, gets wrong atoms next to the gap. The first real residue's C, O and CB can land far from where they belong, and the N after a gap can sit at the origin. Structures with gaps should be rebuilt as well as unbroken ones, so that scores from rebuilt decoys can be trusted.

Today `generate` takes the whole residue vector and builds each atom from a four-CA window, mirrored at the chain ends. It never checks whether a residue has a CA. A placeholder is read as a CA at the origin. Every window that reaches one is then skewed, and the N that is moved forward from the previous residue can come from such a window. The comment I plan to write gives an example: a trace numbered from 3 puts the first residue's C, O and CB some 20 Å away. Besides the `loaded()` check, the only guard now is the check for fewer than three residues, and it applies to the whole structure.

My fix is to split the structure into maximal runs of residues for which `atomMap[AT_CA] >= 0`. Each run is rebuilt as a separate chain by a new private `rebuildRun`, so it gets mirrored windows at both of its ends. When there is a gap, each run is copied out, rebuilt, and moved back. Placeholders are skipped and left alone. When there are no gaps, the vector is rebuilt in place with no copy. Runs shorter than three are left unchanged, as short structures are now. The shifted N's `res_idx` must still refer to the whole structure, so `rebuildRun` takes `firstIndex` and stores `firstIndex + k`. The first residue of each run loses its N, the same as the chain's first residue does now. The `loaded()` check moves up into `generate`.

The header comment needs updating. Tests should read a real trace with its residue numbers kept. They should check which atoms are present, including no N on the first residue of a run, and check RMS error over windows made entirely of real CAs.